When no --school-root is given on the command line, the tool always falls back to the platform's default school folder. That holds even if the clerk has already picked a different school folder in the program. Command-line runs therefore miss the schools the clerk actually uses. They should use the folder chosen in the program last time, falling back to the default only when none was chosen. The --school-root help text should also explain this order.

At present, parseCommandLine sets loc.schoolRoot to the absolute path of --school-root when that option is given, and otherwise to data::defaultSchoolRoot(). It sets workDir afterwards, in the same way. The program side now remembers the school folder the clerk picks, through the new first-run box. The chosenSchoolRoot/rememberSchoolRoot pair in the school-choice code stores it under the QSettings key entry/schoolRoot, and chosenSchoolRoot returns the default when nothing is stored. The command line should honour that same memory instead of ignoring it.

The fix is to call data::chosenSchoolRoot() in the fallback. An explicit --school-root still wins, so scripts keep working. I also move the workDir assignment ahead of schoolRoot. The default work folder names the program where the remembered folder is kept, and I want the order of reading to follow that dependency. Whether defaultWorkDir affects QSettings in practice probably still needs a look. The help text for the option should spell out the order: the option, then the folder chosen last time, then the default. It shows the default through data::pathText, which needs the ArabicText include, and matches the new line in the About window. A test should pin three cases: with nothing stored, the default root is used; with a root stored in QSettings, the command line picks it up; and an explicit --school-root overrides the stored one.